The sequence that hands a request's data to the data path (defer the chip command and phase, mark the transfer active, then either program system DMA or move the data in-line) is copied into the data phase, the reselection resume path and the select-with-data-out path. The copies have already drifted: only the select path checks for an engine time-out. The ABORT-for-an-unwanted-reselection setup is duplicated the same way in two places. Each should live in one place, so a fix reaches every caller.

Today HbaDataPhase, HbaReselect and HbaSelect each set DeferredCommand and DeferredPhase and OR in ACTIVE_TRANSFER_MASK. Each then either calls ScsiPortIoMapTransfer and writes BOARD_CMD_DMA_CONNECT, or, under MODE_NO_SYSTEM_DMA, calls HbaDmaStarted. Only HbaSelect then tests ACTIVE_DATA_HANDED to learn that the engine timed out, reset the bus and gave every request back. I'll fold this into one routine, HbaStartDataTransfer, taking the command and phase. It returns FALSE only when the in-line path ends with ACTIVE_DATA_HANDED clear, and TRUE in plain DMA mode, where nothing has moved yet. HbaSelect keeps its early return. HbaDataPhase and HbaReselect can ignore the result, since they touch nothing after the call. It still needs a look whether HbaReselect's caller touches the request on a true return after a time-out. I keep BusState = BUS_DATA in HbaDataPhase ahead of the call, as it is set today.

The two abort setups, in HbaReselect and HbaTakeReselection, differ only in the last argument to HbaLoadSync, so HbaQueueAbort takes that as a parameter. Both routines are defined in another file, so the prototypes belong in the shared header. The INTERRUPT_LIMIT comment alignment is a cosmetic touch there. A test should pin down three things. Each path still defers the right command and phase pair: CMD_TRANSFER_INFO with 0, CMD_SELECT_TRANSFER with PHASE_RESELECTED_RESUME, and CMD_SELECT_ATN_TRANSFER with 0. The select path still returns FALSE after a simulated engine time-out. The abort paths still pass FALSE and TRUE respectively to HbaLoadSync.